When playback is stopped, stepping forward or back by one measure works from a stale song. Before the first play, or after the text has been edited, the step uses an old or empty song's end and measure length, so it lands in the wrong place or nowhere. Measure steps should follow the text as it currently reads.

Today TransportCommand hands the player a fresh PlaybackSong built from document_ in one case only: when the command starts playback (Play, PlayFromCaret, or PlayPauseToggle while not playing) and the player is neither playing nor busy. BackMeasure and ForwardMeasure go through the same switch, but they read whatever song the player last got. If nothing has been played yet, or the text changed since the last play, the measure length and song end they use are out of date.

The simplest fix is to widen that condition so the two measure commands also rebuild the song. The same guard against a playing or busy player keeps it from swapping songs mid-playback. I prefer this to rebuilding on every edit, because it keeps the cost at the moment the song is actually needed. A test should type three whole-note measures and never play them, then step forward once, and check that PlayStartTick equals a positive TicksPerMeasure.